Several test files each carry their own copy of a helper that lists a folder's names with "." and ".." left out. Some return a sorted vector, some an unsorted vector, some a set. I want one shared listing in the test temp-folder support, so the copies stop drifting apart.

Today the TempFolder test helper can make a folder, write files and read them back, but it has no way to list a folder. So each suite rolls its own loop over g_dir_open and g_dir_read_name. The URLSession test keeps an unsorted vector. The update fixture sorts a vector. The unnamed-file-replace and large-export tests each define a folderEntries that returns a std::set. I'll add a static entries(folder) to TempFolder that returns a std::set<std::string>. A set is ordered and compares directly against literals like std::set<std::string>{"export.csv"}, and it drops the need for a sort. A folder that cannot be opened gives an empty set, as the existing copies do, since g_dir_open fails silently there.

The header needs <set>. The callers have to move over. The set-based tests switch directly. The URLSession test only checks empty(). The update fixture keeps its vector signature by building the vector from the set, whose order matches the old sorted output, so its vector comparisons stay valid. Existing assertions pin this down, with no new test needed.